Each MUD connect runs name resolution, the connect and the TLS handshake on a short-lived helper thread. Two things are wrong with this. That thread calls strerror, which is not thread-safe, while the loop may call it at the same time. It also changes the process's SIGPIPE disposition on every TLS attempt. The helper's code is mixed into the loop's attempt file, so nobody can easily check what the thread touches. I want error texts produced in a thread-safe way and still reading exactly as users see them today. SIGPIPE should be ignored once at start-up, and the thread's code should be kept apart from the loop's.

Today the attempt file holds both sides. On the helper thread, `ajuda` resolves the name, connects with `conecta`, runs `tlsConecta` and sends a `TDesfecho` back through `entrega` with SCM_RIGHTS. `lancaAjudante` starts the thread with all signals blocked, and the `ajudantes` and `resolvendo` atomics count helpers. On the loop's side are `leDesfecho`, `textoErro`, `descarta` and `iniciaTentativa`. The header comment already claims the helper "touches no gateway state", but the code gives no easy way to check that claim.

The concrete problems sit in what the helper calls. In the TLS code, `explica` and `tlsConecta` build failure texts with `std::strerror`, and those run on the helper thread. Meanwhile `textoErro` on the loop thread also calls `std::strerror`. strerror may return a shared static buffer, so two threads can race on it. `tlsConecta` also calls `ignoraSigpipe` each time, which does a process-wide `sigaction` from a helper thread. That call is harmless in effect, but it is odd for code that should stay local.

For the texts, I use a thread-safe copy that writes into a caller's buffer and produces exactly what strerror would produce. The user reads it after "/Erro: ", so "Connection refused" must not change. It must also cut at the limit the way `copiaLimitada` does, because the TLS call sites used `copiaLimitada(razao, std::strerror(...), sizeof razao)`. `textoErro` switches to it too, through a `kTamanhoRazaoTls` buffer, so that neither thread calls strerror. I can't rely on strerror_r alone, since its GNU and XSI variants differ. The helper should probably wrap whichever one is available and handle unknown numbers so the output still matches strerror's "Unknown error N".

SIGPIPE moves to the signals module as a start-up step that runs first, before any thread exists. I keep the reason next to the declaration: OpenSSL's socket BIO writes with write(2), not send with MSG_NOSIGNAL. The obvious alternative, keeping the call inside `tlsConecta` and merely making it "once", still leaves the disposition set from whichever helper gets there first. Harnesses that drive the gateway in-process no longer get it for free. The attempt test suite therefore has to call it in `SetUpTestSuite`, and other TLS-using test suites still need a look.

The helper thread's code goes to its own header and source, which becomes the thread's whole code and lists what it touches. That covers the request record (renamed `TTarefa`, since it now belongs to that file), `TDesfecho`, the resolver type and `resolveNome`, `kMsPrazoAjudante`, `kTamanhoEndereco`, the counters and `lancaAjudante`. The attempt header includes it, drops `<netinet/in.h>`, and keeps only `extern Resolvedor resolvedor`. `iniciaTentativa` reads the counts through `ajudantesResolvendo()` and `ajudantesAtivos()` instead of the atomics directly. The static_asserts on `kMsPrazoAjudante` stay in the attempt file and now rely on the include. The attempt file loses its thread, netdb, poll, signal and atomic includes, and the TLS file loses `<signal.h>` and `<cstring>`. I also need to check whether `leAteFechar` in the attempt test is still used.

For tests, the text copy should match `std::strerror` byte for byte for the usual errors (ECONNREFUSED, ETIMEDOUT, ECANCELED, ENETUNREACH, ECONNRESET, ENOMEM) and also for 0, an unknown number and -1. With a limit of 6, the copy should hold the first five characters, checked through the existing `confere` area guard. The existing attempt tests then show that "/Erro: …" messages and TLS failures read as before.